The setupsim dry run shows checks, steps and the outcome, but never the plan the launcher actually made: mode, status host, package, languages, log paths and so on. It also only prints text. I want that plan shown in the report. I also want the dry run to emit JSON when the scenario asks for json format, so scripts and tests can read it without parsing prose.

Right now RunPlan reads app::Ctx() and copies a few derived values into PlanReport: package path, msi log path, and the ending. PrintPlan is the only output. On the app side, DescribePlan renders the plan as one preformatted text blob. That is awkward for a structured format, and it would force JSON output to reparse "name: value" lines. So I want the app to hand back its fields as an ordered list of name/value pairs, with an empty value meaning none. PlanReport then stores that list as `plan`, copied from app::Plan(). The ending now comes from app::Result().

The text printer renders empty values as "(none)". The JSON printer keeps them as empty strings and escapes every string through JsonText from findings_output. main picks the JSON printer when scenario->format is "json". The format field's comment needs updating, since it now covers the dry run too. Tests should pin the plan section's field order and the "(none)" rendering. They should also pin valid JSON with msiexecCommandLine as null when absent, and processEnded included only when set.